The main window has one fixed size. On a screen smaller than the design, such as a 1366×768 laptop or a 1280-wide desktop with a panel, the window runs off the screen. Part of the sheet, the answers and the print button then cannot be reached. The window should always fit inside the screen's free area with its whole frame visible, and whatever does not fit should scroll. On a screen large enough for the design, the window should look exactly as it does today: same size, controls in the same places, no scroll bars.

Today the constructor calls `setFixedSize(kWidth, kHeight)` and then centres the window on the primary screen's available geometry. Nothing checks whether the window fits. When the screen is smaller, the window is simply larger than the screen. The table and the choices tab widget are direct children at fixed positions, and the existing test pins this: it expects `高级表格1` at `QRect(368, 0, 1045, 735)` and `高级选择夹1` at `QRect(8, 8, 352, 688)`. That leaves no way to reach the part that falls off the screen.

The layout is fixed-position by design, and I want to keep that rather than convert it to layouts. So I'll wrap it instead. The choices go in one frameless `QScrollArea`, with the tab widget inside a content widget as wide as the old table x and as tall as the tabs' bottom. The table goes in a second scroll area. The choices area never scrolls sideways. A `FitToScreen(const QRect&)` public method will size the window to the design when it fits, and to the available area otherwise. It also places the two areas, and it widens the choices area by a scroll bar's width only when the choices must scroll vertically. Taking the rectangle as a parameter, instead of reading the screen inside, lets a test drive it with made-up small screens. The frame margins matter because a window's position is its frame's. The frame is often known only after the window is shown, so the window will also need an `event` override to place itself again once the frame appears.

Moving the table and tabs into scroll areas changes their parents. The old geometry test would therefore check coordinates that no longer mean anything, so it goes. The new test checks the design in window coordinates under a large screen: the size is exactly `kWidth`×`kHeight`, the table maps to (368, 0), the tabs map to (8, 8), and no `QScrollBar` is visible. For two small screens it checks three things. The frame geometry must lie inside the given area. The table's last pixel must come into view after scrolling its area to the end. The `按钮_出题预览` button must also be reachable, and each area must stay inside the window. It also checks that the real screen contains the frame after `show`.

Where the geometry test used to be, I'd rather pin what actually matters to the generator: the request read from the window as a person sees it. The test finds the operator boxes by their visible marks. It unticks them all, then ticks ÷, ×, - and + in turn, and checks that `ReadGenerationRequest` keeps the order + - * /. Empty combo selections should read as zero counts. Full-width "１２０", delivered the way an input method hands text over, should read as 120 for both limits.

The Escape test should cover more than a line edit. It checks that a half-typed "25" over a selected value ends up in `data/config.abc` exactly as shown, reading the GBK file through `GbkToUtf8`. It also checks that Escape closes the window from a check box, a combo box and the custom font-size edit. `readFile` moves above that test so it can be used there.

`FixedSpooler` should remember a successful change of default. Printer-choice code probably confirms success by reading the default back, as the new CUPS test about `PRINTER`/`LPDEST` outranking the choice suggests. If so, a fake that always returns "Lab" would make a successful change look like a failure.